The entity renderer test that checks the view's own player is drawn once registers its atlas regions in a muddled way. Some regions are probably registered twice, and which ones exist depends on the visual setup loop. Each region the visuals use should exist exactly once, so the draw-order check tests the renderer rather than the fixture's quirks.

Right now the loop that sets each visual's image layer and depth also calls atlas.AddRegion for that loop's region, at offset 8 * region with an 8x8 size. After the loop, regions 0 and 1 are added again explicitly. If the loop visits 0 or 1, those regions are registered twice, and the atlas contents quietly follow whatever set of regions the visual loop happens to walk. That is fragile. Duplicate registration might also hit an assertion or replace an entry, which I still need to check in the atlas code.

I could simply drop the two trailing calls. Instead I'll take atlas setup out of the visual loop altogether and register regions 0 to 3 in one separate pass, keeping the same offset and size. That keeps the fixture's atlas independent of the entity setup. I still need to confirm that every region the visuals use falls in 0 to 3. The assertions on the resulting draw order, built from firstGroup and secondGroup, stay as they are and should keep pinning the expected order.